The "Должности" (staff positions) window opens to an empty placeholder that only shows its caption. Users need a working positions directory over the shared `staffpos` data: a list they can search, with add, edit and delete, and a way to close it.

Today TForm26 derives from PlaceholderForm and is built only with its name and the caption "Должности". That is enough for every caller to open it, but it has no content. I'm replacing it with a real ui::Form that declares its controls as members through add<>: DBGrid1 for the list, Button1/2/3 for add, change and delete, Edit1 for searching, and Button4 for exit. The control names follow the same pattern TForm4 uses for its own conversion. The ui/directory_list.h include suggests the shared directory-list helpers will do most of the work in the source file, so I'm not writing a bespoke grid.

The constructor moves out of line. Button1Click, Button2Click and Button3Click, plus an overridden FormClose, still need bodies in the implementation file. FormClose probably releases or refreshes `staffpos`, since other forms share it. A test should check that the caption stays the same and that all six controls exist with their labels. It should also check that add, edit and delete act on the selected row, and that an empty grid is handled cleanly.